After the detector opens, the status log ends with a blank spacer line below the startup advice. When the user then clicks download, that spacer stays in the log and the download's progress is written after it, so a leftover gap sits in the list. The spacer should only hold its place until the download starts, and then the download's output should take its place. The front end should not need to know which lines are temporary.

Today the opening writes the advice lines and then a "   " spacer through the view's AppendLog, which takes only the text. The dialog's AppendLog adds every line to its list and scrolls to the newest. Nothing marks the spacer as temporary, so when StartDownload runs, its lines simply pile up after it. The core knows when the spacer has done its job, the dialog does not.

I will have the core say, as it appends, what kind of line it is writing. The dialog can ignore the kind and show a passing line like any other, because the core deletes it when the download starts. I don't want the dialog to match the spacer text itself: that would spread knowledge of the opening's wording into the front end. I will also narrow StartDownload to take only the status part of the view, since the job only reports status. The callers and the job's code probably need to follow that type. What happens to the spacer if a download is refused still needs a look.

In the opening test I will check that the view recorded exactly one passing line, "   ". In the transfer test the callbacks read rig.controller. That pointer goes null as the controller is destroyed, while a worker may still be reporting. So the callbacks will use a plain controller pointer taken before the download starts.